Noise evaluation costs too much per cell. For every cell and every octave, the y interpolation is redone even though it depends only on the row and on the lattice index of x. We want that per-row work done once, with results exactly the same as today's octaveNoise.

Right now octaveNoise takes a ColumnOctaves and a RowOctaves. For each octave it looks up lattice values through perm using the column indices combined with the row's perm0 and perm1 offsets. It blends those along y with the row fade to get l0 and l1, then blends those along x with the column fade. The y blend depends only on the row and on which of the 256 x lattice indices the column lands on. So every cell in a row recomputes values the other cells in that row already computed. I plan to precompute, once per row, a blend for each octave and each of the 256 indices: values[perm[i + perm0[k]]] mixed with values[perm[i + perm1[k]]] by row.fade[k]. A per-cell blended variant then needs only two loads and the x blend.

The arithmetic has to match octaveNoise exactly: v0 + (v1 - v0) * w, same operand order, so results are bit-identical and not just close. I should check that perm is large enough for i + perm0 up to 255 plus the offset. I assume the table is doubled, as octaveNoise already indexes that way, but I need to confirm it. The callers that loop over a row still have to build the blends once per row and switch to the blended lookup. A test should compare blendedOctaveNoise with octaveNoise for exact equality across many rows, columns and all octaves.